In a multi-page feeder job, sane_get_parameters currently reports last_frame as 0 while more pages follow. A front end then waits for another frame of the same grey or single-pass colour image. When a page of the job is started, any unread lines of the previous page, or its held end of page, can also leak into the next page. Each page should be its own complete frame, and each start should give exactly that page's bytes.

Today computeParameters sets last_frame from ISLASTPAGE, and that key is 1 when another page of the job follows. This confuses "more pages follow" with "more frames of this image follow". The format is always grey or single-pass colour, so last_frame should always be SANE_TRUE. In sane_ScanLib_start, the page-follows check reads ISLASTPAGE and clears it directly. The session side has two gaps. answerWithoutReading resets m_opStatus when ISLASTPAGE is 1. handOutRead does not hold EOF inside a Quor job. Because of both, a read after a page end can pull the next page's bytes before the next start.

I will move this into the session. It will hold the EOF until the next start. At that start it clears the key and the held EOF, and drains bytes left in the pipeline from the previous page, so the new page begins at its own first byte. The start then only asks whether a next page of the job follows. Tests should check that last_frame is 1 on the network parameters path and at each page end. They should also check that repeated reads after a page end stay at EOF without consuming the transport, and that there is one start per following page.